Each run of the ixaio open fuzzer creates its own scratch folder under /tmp and never deletes it, so long or repeated fuzzing sessions leave directories behind. The fuzzer's scratch-directory and file-writing code should be shared with other harnesses, and the folder should go away when the process ends.

Today the harness has its own work_dir(), a function-local static that calls mkdtemp on "/tmp/ixaio_open_fuzz.XXXXXX", aborts if that fails, and returns the path as a plain string. Nothing ever removes that folder or the files written into it. There is also a local write_file that opens, writes and closes a file and reports success. Other fuzz targets in the project probably carry near-identical copies, so any fix made only here would drift.

I will use a shared helper header instead. Its work_dir() returns an object, not a string, so that the object can own the directory and probably remove it, with its contents, when the process tears down. The harness then asks for .path(). write_file is pulled in through a using declaration, so call sites stay as they are. LLVMFuzzerTestOneInput keeps building "/f.ixa" under the directory and keeps its existing mode switch. The new helper needs to be added to the fuzzer build targets. A test should check that the directory exists and is writable during a run and is gone once the process exits normally.